The document's component registry can create images and calibrations by class ID, but not image groups or scenes. Asking for either class ID fails, so documents that hold groups or a scene cannot be built. Both classes need to be creatable by class ID like the others.

Today this file registers only VImage and VCalib. Each gets a file-local CRegistrar that binds its class ID to classFactory of the class. Creating anything else by ID finds no factory. VImageGroup and VScene probably already exist with their interfaces. What is missing is their registration here. I follow the same pattern: include image_group.h and scene.h, then add a registrar for CLSID_VImageGroup and one for CLSID_VScene next to the existing ones. That keeps the static-registration style instead of adding a separate init call.

The component-classes test should get rows for both classes. VImageGroup should answer IName, ILock, ITransform, ITree and IImageGroup. VScene should answer IScene, ILock, ITree and ITransform. The query branch also needs casts for ILock, IImageGroup and IScene, so that className and refCount can be checked on each. The scene probably uses a "Default" translation. That key has no %1 placeholder, so the translation test must skip the placeholder check for it.